A transponder that is in no kart appears in the best-of-day panel as "TR000123". The kart lists show the same transponder in a different way, as "TR00123". The best-of-day panel should name unknown transponders exactly as the kart lists name them. This should hold whether the row was read from the day's laps or merged in from a live heat, so that the same car is not shown under two names.

When a lap has no kart, the best-of-day rows use a transponder label that is zero-padded to six digits, so 123 becomes "TR000123". The participant's displayName in a session uses a shorter form, "TR00123", and a five-digit number such as 45678 gives "TR45678". Because the two formats differ, one transponder shows under two labels. I want the day's rows to use the same form as the kart lists, both when a rebuild reads the rows and when a heat is merged. The best way is probably to make both paths build the label through the same code the participant uses, not to adjust the padding width by hand in one place.

The panel test's first row expectation moves to "TR00123". The task tests change their strings to match, and so does the comment on kartNumber. kartNumber should still return 0 for such a label. A test should cover two unknown transponders of different widths, first read and then merged. It should check that every displayName from the session matches one of the expected rows.